The record-set sources mix two layouts. Some short control statements, switch cases and over-long lines sit on a single line next to their `if`, `for` or `case`, and others do not. This makes the sort, filter, serialization and comparison code harder to read and to review, and it does not match the house style, where a body goes on its own indented line and long calls are wrapped. The wanted result is the same behavior with a consistent layout in these files. No logic, message text or ordering should change, so the reformatting can be reviewed as pure whitespace.

In this file, parseSort rejects a sort clause with more than two words. It does this through a single long line that calls failSort with the message "sobra %1 después de %2". KeyColumn::compare dispatches on ColumnType, and its Bytes and default cases each return on the same line as their label. RecordSet::setFilter pushes matching, non-deleted slots into m_view from a one-line `if`. sortView fills the key columns with Bytes, Date, Decimal and default cases that each assign and break on one line. It also fills `order` and `sorted` with one-line `for` loops. All of this works. The problem is only that it does not match the layout used elsewhere, where a body goes on its own indented line.

Nothing is broken, so the need is consistency. A body on its own line is easier to scan and to set a breakpoint on. It also makes later edits to a single case show up cleanly in review. The same kind of cleanup is going into the sibling sources: the crc32 helper and toBytes/fromBytes, appendRow, value, setValue, commitPending and deleteRecord, and the comparison helpers such as swapped, compareWith and describeLiteral. So this file should follow the same rules and not invent its own.

I could convert the switches to lookup tables, or merge the numeric cases in sortView, but that would change the code and not just its layout. I am also not adding braces around the single-statement bodies. The wider codebase keeps early returns like `if (words.isEmpty()) failSort(...)` and `if (k.type == ColumnType::Bytes && !k.bytes[i]) k.isNull[i] = 1;` on one line. I'm leaving those as they are, since they probably fit within the line limit and the rest of the project does the same. The rule I'm applying is this: wrap a line only if it is too long, and put switch case bodies and loop bodies on their own lines. In KeyColumn::compare the text case already uses a braced block, so only the two trailing cases move.

The edge cases are the ones a careless reflow could break. Every `break` has to stay inside its case, or a case would fall through. In sortView in particular, Bytes, Date and Decimal must each still break before the default case. The argument order of `.arg(words[2], words[0])` must stay the same, so the message still names the extra word and then the field. The `return a < b` tie-breaker in the sort lambda is untouched. That lambda keeps equal keys in their view order, and that ordering is what keeps the result deterministic.

Because behavior should be identical, the existing tests should pass unchanged, and that is the check I'm relying on. If I add anything, it should pin down that sorting on Bytes, Date, Decimal and integer columns gives the same order as before, including null handling. It should check that ties preserve their original order, and that a three-word sort clause still fails with the same wording. Looking at the whitespace-insensitive comparison of the file should show no token changes at all.